The agent cannot collect per-process data yet, even though the process data group exists. A "Process_Data" metric group is needed that can be set up like the other groups, so that per-process records and workload summaries reach its configured Kafka topic.

Right now GroupTable() holds one entry for each group the agent can build: the disk inventory, NFS and NFS I/O groups, and others. Each entry has a name, a boolean, and a factory lambda that gets the MetricGroupDescription, the interval and the Common::DriverTools. ProcessDataGroup is not in the table, so a configuration that names "Process_Data" cannot create it. The group is getting a PostProcess that reduces, ranks and converts workloads, so it needs to be reachable. I add a "Process_Data" entry with the same false flag the NfsIOGroup entry uses. Its factory passes the interval, group name and Kafka topic, a literal false, and tools.GetProcessDataConfiguration().

Unlike the NFS factories, this one needs the DriverTools argument, because the process settings (workload type, sort method, CPU/RSS reduction) come from there and not from the description. I still need to check what the fourth constructor argument means and confirm that GetProcessDataConfiguration exists on DriverTools. A test should build the group from the table under the name "Process_Data" and check that it receives the tools' process configuration.